When several sites share a port, the first site's block on that port also answers every host that no site names: an unknown name, a bare address, a wildcard site's base name. A site with DDoS protection therefore gates strangers' traffic too, and a site left out of the configuration has its requests served by a neighbour on the same port. Instead, a host that no site names should get no answer at all, while named hosts (in any letter case, and under wildcards) keep reaching their own site. The tests should pin this down.

Today the generator leaves each port's default to whichever site block comes first, so nginx hands that block every Host header it cannot match. The PowGate test EveryRequestOfAProtectedBlockIsGated records this: unknown.example, 127.0.0.1 and wild.test all get 403 with the security-check page, only because the protected site is first on its port. The same fallback lets requests for a site dropped from the tree land on another site's backend, which the apply test about log directories is meant to rule out.

I want each port to get a default block of its own that answers nothing, so a request reaches a site only when that site names the host. I prefer this to reordering blocks or telling users to list a catch-all name: ordering still gives some real site the strays, and a catch-all is easy to forget. In the PowGate test, the unnamed hosts now expect code 0, meaning no response, and an empty body, so the loop checks the body for those and skips the substring check. Named hosts keep their current results: PROT.TEST and the mixed-case wildcard hosts still get 403, and open.test and OPEN.test. still get 200.

One edge case follows from this. In AProtectedSitesNameOnItsPortIsItsOwn, the open site on its own port lists only "PROT.test.". nginx matches a written name with a trailing dot to no host, so until now that site answered prot.test only because it was the port's first block. With a real default block in front, it would go silent. So the site names "prot.test" as well. I keep the dotted form so the conflict check, which should refuse the tree when both sites share a port, still has a case variant and a trailing dot to catch.

Other tests that send requests by bare address also need updating. The inspect test sends its requests to 127.0.0.1, so that address joins the main site's server_names, and the expected ServerNames in the dump grows to match. In the apply test, Fetch takes a host parameter so I can check that blog.test and news.test, the sites left out, get no reply and curl fails instead of borrowing shop's backend. I still need to check any other test that relies on the first block catching unnamed hosts.